The shared runtime helpers (sandbox root handling, host path mapping, image segment create/attach/detach/remove, shm id file) now live under the `common` namespace, no longer `rt`. This benchmark still calls them through `rt::`, so it no longer builds alongside the rest of the tree. The benchmark's exporter-memory fixture should compile and run against the helpers under their current names, with its behaviour unchanged.

The benchmark fixture sets APPLIANCE_ROOT to a fresh mkdtemp directory and calls `rt::reload_sandbox_root()`. BM_ExporterMemory then creates an image segment with `rt::create_image_segment`, records its id with `rt::write_shm_id_file`, attaches, copies the filled `dimg::molvo_def` in, detaches, stores a credential file at `rt::host_path(metrics::kCredentialFile)`, forks the exporter, and at the end calls `rt::remove_segment`. These helpers are now reached through `common::`, as the other benchmarks, the simulator and the shm and image-source tests do, so the calls here are stale. I'm only renaming the qualifier on each call. I won't add a `namespace rt = common;` alias or a using-directive. An alias would keep the old name alive and hide future drift, and every other caller is moving to the explicit `common::` prefix. The `metrics::` and `dimg::` references stay as they are.

Nothing about the benchmark's logic changes. It keeps the same port, the same SkipWithError message when segment creation or writing the id file fails, and the same cleanup order of kill, waitpid, then remove_segment. The one thing to check is that the header this file includes still declares these functions in `common`; probably the include path itself is unchanged. No new test is needed. The measure of success is that the benchmark builds and still runs to completion, creating and removing its segment.